The report's client-dataset components need to read and write any record of a ClientDataSet by its position among all records. Today the only access goes through the current cursor and the active view, so a filtered or sorted view hides records and positions.

Right now ClientDataSet offers recordCount and appendRecord over whole rows. Reading or writing a value only happens through the cursor over view_, which may be filtered or reordered. The frxCDSComponents module being registered in main will probably have to map between the view and the stored rows. One example is telling which record the cursor sits on. Another is changing a stored value without moving the cursor. So I want three small accessors. rowId gives the current record's index in rows_, or -1 at eof. rowValue and setRowValue take a row and field index into rows_ and defs_.

I'd rather not expose rows_ directly, because writes must still go through coerce for the field's type. The out-of-range cases get different handling. A read answers an invalid QVariant, which is harmless for scripts. A write throws DataSetError, because silently dropping it would hide a bug. Tests should check that rowId follows the view's mapping and returns -1 at eof. They should also check both bounds on row and field, and that setRowValue coerces the value it stores.